The date picker reads the wrong day for times of day before 30 December 1899. A value for 29 December 1899 at 06:00, built the way the rest of the run time builds it, comes back from the picker as a different day. Its Day, Year and Month, and DateParts, disagree with what the run time says for the same value, and setting that value and reading it back may not give the same number. The picker should split and build date values exactly as the run time does, for negative values too, so dates agree everywhere in the program.

The picker has its own date arithmetic. toQt takes the floor of the serial as the day count from epoch (1899-12-30), treats the rest as a fraction of 86400 seconds, rounds it, and clamps it to 86399. fromQt does the reverse: days plus seconds over 86400. DateParts also floors the serial. This works for positive serials but not for negative ones with a time part. In the run time's counting, a time before day 0 stays on its own day, so the fraction does not count up from the floor. For 29 December 06:00, flooring lands on the 28th, and adding a positive fraction to a negative day count in fromQt gives a serial the run time reads as a different moment. So the picker and the run time disagree exactly where the serial is negative and not whole.

I could patch the floor with a sign check in each place. But the run time already knows how to turn a serial into days and seconds: rt::DateTime::FromSerial, its Serial(), and rt::Year, Month and Day. A second copy of that rule is how this bug happened, so I will pass everything through those. toQt and fromQt become a conversion between rt::DateTime's days and seconds and Qt's epoch offset and seconds from midnight. DateParts and the Year, Month and Day accessors read the parts from the run time directly. This also removes the three copies of the DateParts call, and the <cmath> include is no longer needed. DateSerialOf should go through rt::DateSerial too. That call returns an optional, so for an impossible date I fall back to a default DateTime, which is probably serial 0. That is likely close to what a Qt invalid date gave before, but I should check.

Rounding and clamping the seconds is now the run time's job. I need to confirm that FromSerial never gives 86400 seconds, because QTime would wrap that to the next midnight.

The test should build 29 December 1899 06:00 with rt::MakeDateTime and check three things. DateParts must give 18991229. SetValue followed by Value must return exactly the same serial. Day must be 29. The existing table of whole-day serials must still pass.